When the meeting note arrives while a line is still open in the transcript's editor, that line should be saved once its segment is back. Today this works only because the page controller starts the transcript reload before it applies the note. If the reload is slow and removes the line before the save happens, the edit can be lost. The held line should be stored reliably, whatever the timing between the note and the reload.

At present `PostMeetingPageController::loadPage` starts the transcript controller's `load` before `applySnapshot` and before it clears `busy`. The comment says this is done on purpose: an open line should wait for its segment to reload instead of being saved just as the reload clears it. `TheTranscriptIsReloadingWhenTheNoteArrives` pins that order by checking that the transcript provider is `loading` when `hasNote` first appears. On the page side, `storeHeldEdit` just returns when `canSaveOpenEdit()` is false. If a reload has already taken the line away, the save is dropped, and the held edit is probably left marked as stored.

I'd rather make the page handle this on its own than depend on the order of calls in the controller. So in `storeHeldEdit` I split the missing-drawer case from the can't-save case. In the can't-save case I reset `m_heldEditStored` so that the render that shows the line again stores it. I still need to check that the render really looks at that flag. With that in place, the controller can draw the note first and start the transcript load afterwards, so the note is usable sooner. The unit test that pins the old order has to go. Its replacement belongs in the page-level test: a data row where the page's own reload is held back briefly and then released, and the line is expected to be stored with its old text.